Working with the scale is slower than it has to be. Whenever the program does its own work between exchanges, such as database writes for the journal or opening and closing the store, that time is added on top of the pauses the scale's line needs, and the same happens while waiting for a reply. That local work should happen during those pauses and waits instead, so that a long programming run takes no longer than the line itself requires.

Today `ScalePort::exchange` does everything in one blocking call: it waits for the line, then `WSerial::exchangeFrame` flushes, writes the frame, sets a deadline of `replyBoundMs` from now and collects the reply. Nothing the caller does can overlap the reply's travel time. `rest(ms)` computes `max(m_lineFreeAt, now) + ms`, so if the caller has already spent time on database work, the pause starts again from now and that work costs the line its full length. Before any exchange, `m_lineFreeAt` also holds the time the object was constructed, not when the port actually opens. I want both costs to overlap. I will split `exchangeFrame` into a write half and a collect half that takes an absolute deadline, and keep `exchangeFrame` as the two halves called back to back with the same `replyBoundMs` bound. `ScalePort` gets a matching start/finish pair, with the deadline fixed when the frame is written. Bytes that arrive while the caller is busy stay in the system's buffer, so collecting later reads them as though we had been waiting.

`rest` becomes a plain `m_lineFreeAt += ms`, anchored to the end of the last exchange, or to the port opening when there has been no exchange yet. On the caller side, the store needs an explicit close so the journal is written during the last pause, and recording should begin lazily. Tests should check three things: `rest` after a busy caller does not extend past last-exchange-plus-pause-plus-ms, a reply collected late still succeeds within its original bound, and `exchange` behaves as before.